Several parts of the installer read a whole file into memory, and each one does it its own way. The size caps differ, and only some of them loop on short reads. Their error messages and status kinds also differ. Reading an entire file should behave the same everywhere: one size policy, short reads handled, consistent errors. The skin manager's file reading should use that shared behaviour.

Today TWMSkinManager::ReadFile opens the path through files_, asks for its size and rejects anything over 256 MiB as InvalidArgument. It then makes a single Read call and treats any short read as an IOError. Other readers in the project show the same pattern with different limits. The ini file caps at 64 MiB and loops until the buffer is full or a read returns zero. The manifest caps at 16 MiB, offers.json has its own cap, and the undo code caps at four times TextDocument::kMaxSize and returns a bare ErrorCode. Some readers keep partial data and others fail on a short read. The cause is simply duplication, so the fix is a shared ReadWholeFile(FileSystem&, path, out) that returns a Status and fills either a std::string or a byte vector.

I keep the skin manager's null check on files_, since the helper takes a reference. Everything after the check becomes a single call, so the skin-specific 256 MiB limit and its message go away. The limit now depends on the helper, and that is worth a look in case skin pictures need more room. Tests should cover a missing file returning an IOError-style Status, short reads being filled by looping, an over-limit file being rejected, and a null files_ still giving NotFound.